Saving an edited record sometimes fails with "changed by another user" even though nobody else touched it, and a save also rewrites fields the user never edited as text. Only the edited fields should be written, and a refused save should let the user reload the record or keep editing.

Right now `readCurrent` reads each field as text and copies `current_` into `original_`. `save` then sets every field from the given values and requires each column `IS` its text form. That check only works if the stored value compares equal to its text rendering. A number in a column without text-converting affinity, or a real whose text form differs from the stored value, fails the check, so `save` throws ChangedByOther on an untouched row. Even when the check passes, untouched fields are written back as text and so change type. I will keep each field as the engine holds it, a duplicated `sqlite3_value` taken before `text()` is called, since reading text can change the type. I bind those copies for the check so the type and bytes match exactly. I prefer this to loosening the comparison with casts, which could miss a real change by someone else. Only fields that differ from `values()` go into SET. If none differ, no UPDATE runs. After a write I read the row again rather than assuming what was stored. `original_` must be emptied before `readCurrent` appends to it, which I still need to check.

The data control has to build its values from `set.values()` with only the edited boxes laid over them. It also needs `reread()` so that after a refusal it can reload the stored row, or give a new row begun by AddNew empty fields again. Tests should cover three cases: a row holding a non-text value saves cleanly and keeps its type, a real change made through another connection still gives ChangedByOther, and a save with no edits writes nothing.